The worked-solution text for triangle exercises (two known angles, and two sides with an angle) sometimes shows an "exact" line built from a surd that turned out to be unknown. That happens when multiplying or inverting surds gives a result that is not exact, for example a product that overflows. The working then prints garbage or invalid exact values. I want the working to fall back to the window's decimal values whenever the exact arithmetic fails. Exact forms should be shown only when they really are known.

In twoAnglesWorking, the exact side is taken whenever top, bottom and known are all present, and it is stored in sides and printed. The code never checks that the product *top * *known * inverse(*bottom) is itself a known Surd. Surd arithmetic can probably produce an unknown result (Rational::unknown() exists and Surd has known()), for example on overflow or when inverting zero. So an unknown value slips into sides and into the sentence. twoSidesWorking has the same gap: h = sinY * C, sinZ = h * inverse(A) and B = sinX * A * inverse(sinY) are each treated as exact just because the optional is engaged.

The simplest fix that fits the existing structure is to treat "engaged but unknown" the same as "absent". In twoSidesWorking I reset each optional right after computing it when !known(). The downstream logic already branches on the optional, so it falls through to the window values with no further changes, and an unknown h also stops sinZ, Z, X and B from being derived. In twoAnglesWorking I compute exact up front, with a placeholder Surd{Rational::unknown(), 0} when an input is missing, and gate the branch on exact.known(). This keeps one condition rather than nesting a second check. I also need to confirm that Surd's known() reports false for that placeholder, and that the else branch of twoAnglesWorking doesn't rely on the inputs being absent.

Tests should cover a two-angle exercise whose exact product is not known. It should print the plain window value and leave sides[...] without that value. They should also cover a two-sides case where h, sinZ or B goes unknown, to confirm the decimal fallback is used and no exact arc-sine is attempted.